The in-memory form of a spreadsheet export, one table with a name, headings, rows and cells, goes by the bare name `Sheet`, with `SheetCell` for its cells. That name is too generic for a type used across the export code, the CSV and XLSX writers and the tests, and it says little about what the thing is. Give the table and cell types a more specific name, used the same way everywhere, with no change to the exported files.

Today `projectSheets` builds a `std::vector<Sheet>` from `elementSheet` and, when closings are wanted, adds closing dimensions after rerunning `deriveElementValues`. `writeSheets` passes that vector to `writeCsv` or `writeXlsx`, depending on whether the file name ends in ".csv". `elementSheet` and `closingSheet` fill `Sheet` objects with `SheetCell::integer`, `value` and `textCell`, and both writers switch on `SheetCell::Kind`. A bare `Sheet` is easy to confuse with other sheet-like names and is probably a weak name to have in the shared namespace, so I rename the types to `Worksheet` and `WorksheetCell`. A type alias or namespace qualification would leave two names in play, so a straight rename is cleaner.

The rename reaches the declaration of the types, which still needs a look, and every user: the `writeCsv` and `writeXlsx` declarations, the CSV `writeCell` and the XLSX `columnWidth`, `writeSheet` and cell switch, the element and closing sheet builders, this export code and the test helper `csvOf`. The functions keep their names (`projectSheets`, `writeSheets`, `writeSheet`, `elementSheet`), since they describe actions, not the type. Nothing in the output should change. The existing CSV and XLSX round-trip tests are what show that, so they must still build and pass without edits beyond the type names.